In the order management screen, the popup entries "生成EXCEL签收单" (sign-off sheet) and "生成EXCLE商品明细单" (goods list) are still unavailable and only say they will print later. Staff need these forms as .xlsx files laid out cell by cell, with merges, column sizes, a picture and a footer. The files should behave exactly like every other Excel export. That means the same export right, the same Export folder in the home folder, and the same failure message. A written file is opened with the desktop's spreadsheet application, or it is kept with its place named and a button that opens the folder.

Today `exportSheet` does everything in one body. It checks `Session().RightE`, creates the Export folder with `QDir().mkpath`, names the file with `newExportPath`, and runs `writeWorkbook` behind the progress dialog. It then handles the outcome. A result that is not written is logged and reported with `kExportFailedMessage`. A written file is passed to `opener()`. If that fails, `messageWithAction` names the native absolute path and offers to open the containing folder. The writer now gets a separate `writeDocument` entry for forms, which takes a `SheetDocument` and no row source, so the forms need their own way into this module.

I could copy the body of `exportSheet` into a new function, but then the messages and the open-or-keep behaviour would drift apart over time. Instead I am pulling two pieces out into the anonymous namespace. `preparedFolder` creates the folder and returns it. `handOver` turns a finished `ExportResult` into Failed, Opened or Kept. `exportSheet` keeps its cancel check before the hand-over, because only the streamed list can be cancelled. The new `exportDocument` checks the same right, names the file after `fileTitle`, and hands the result of `spreadsheet::writeDocument` straight to `handOver`.

A few cases differ from the list export. `exportDocument` does not set a shop name, because the form carries its own content. It has no progress dialog, because a form is small, so it never returns Cancelled. The comment on `mkpath` still holds: a folder that cannot be made shows up as a write failure from the writer. `writeDocument` promises to leave nothing at the path on failure, so the failure message stays accurate. The header needs the declaration and the include of `sheet_document.h`. The order screen's two popup actions become real actions that call the order-sheet builders, which probably call `exportDocument`.

Tests should pin down several things. `exportSheet` must behave exactly as before. `exportDocument` must return NotAllowed when the right is "否". It must return Opened when the replaceable opener succeeds. When the opener fails it must return Kept and show the path, and the folder must open if the button is chosen. It must return Failed when the path cannot be written.